Converting UTF-16 text to UTF-8, or to any single-byte code page, is slower than it should be. Every call goes through the general ICU converter or a per-character table lookup, even when the text is plain ASCII or well-formed Unicode. Each multi-byte code page also gets its own heap allocation the first time it is used, although it stores nothing. These conversions sit on hot paths such as names, fields and XML, so they need to be faster. The output, the size queries, the handling of a too-small buffer and the substitution of unpaired surrogates must stay exactly as they are now.

Right now `WideCharToMultiByte` does one of two things. For a single-byte code page it calls `TableToNarrow`, which looks up every unit through `fromWide[u >> 8][u & 0xFF]`, one at a time. For any other code page it takes the ICU converter from `ConverterFor`, and UTF-8 is handled the same way. `DataFor` makes a new `CodePageData` for each code page it resolves. For a converter whose maximum character size is above 1, that object only ever holds the default fields, yet it still gets its own allocation.

The cost is in the common cases. Most text handed to UTF-8 is ASCII or well-formed UTF-16, and for that input the converter's setup and general machinery buy nothing. The decoding direction already has a hand-written `WellFormedUTF8ToWide`, so I want a matching `WellFormedWideToUTF8`. It copies ASCII four units at a time, encodes code points of one to four bytes itself, and only counts when the destination size is 0. When the room runs short it returns 0, the same answer the converter gives. I don't want to copy ICU's substitution rules, so on the first unpaired surrogate the function returns -1 and `WideCharToMultiByte` falls back to the converter for the whole text. That keeps substitution exactly as ICU does it, and the output from the failed fast pass is simply overwritten. The running total is kept as 64 bits and anything over `INT32_MAX` is reported as 0, so a count of a very large input cannot wrap around.

For single-byte tables I add an `asciiIdentity` flag and compute it once in `BuildTable`. It is true only if every byte 0x00–0x7F maps to the same value in `toWide` and back through `fromWide[0]`, and each nonzero byte among them is marked `mapped`. The symbol table will probably not pass this test, so it stays on the per-unit loop. When the flag is set, `TableToNarrow` scans a run of ASCII, checking four units at once with a 64-bit mask, and copies the run directly. If there is not enough room, it copies as much as fits and then returns 0. That should match what the unit-by-unit loop already does, though I want to check the rest of that loop to be sure.

For the allocation, multi-byte pages can all share one function-local static `CodePageData`. The code now allocates only inside the branches that actually fill in a table: the symbol page and converters with a maximum size of 1. Everything else publishes a pointer to the shared entry. That entry has to keep `singleByte` false and `table` empty, which the default values should give. The static is initialized before any pointer to it is stored, and its lifetime is fine because the published pointers are never freed.

The edge cases I need to handle are these. A lone high surrogate at the very end of the text, a reversed pair, and a low surrogate on its own must all go to the fallback. U+0000 must encode as one byte. U+FFFF and U+10FFFF must produce the right three- and four-byte forms. The ASCII loop must stop on the room limit when writing but not when counting. A destination exactly one byte too small must return 0. Callers elsewhere that size the UTF-8 buffer at three bytes per unit still depend on this function producing the same byte counts as before.

The test should compare the result with ICU's own `ucnv_fromUChars` for every single unit from 0 to 0xFFFF and for pairs and triples of chosen boundary units, including paired, unpaired and reversed surrogates. It should also cover ASCII runs of every length up to 20, with and without a non-ASCII unit on either side, and random mixed texts. For each case it should check the size query, the conversion into exactly that many bytes, and that one byte less is refused.